The tag reader loses information that players need. A user-defined ID3v2 text frame comes out as one undivided "TXXX=..." line, so its description and value cannot be told apart, and REPLAYGAIN_* entries cannot be found by name. RVA2 gain frames are ignored. Cover art is never read: neither ID3v2 APIC/PIC frames, which are often larger than the reader's buffer, nor APEv2's "Cover Art (Front)". I want each user-defined text frame to read as "TXXX:description=value", ReplayGain() to gather the tags' gains, and an opt-in (SetWantPicture) that makes Picture() return the front cover.

Today a TXXX frame takes the general text-frame path. In the version 2.3 rules, Id3v23Value converts the whole UTF-16 body when the encoding is 1, so the description, its terminator and the value run together. In DecodedValue, any ID starting with 'T' goes through Id3v2Text over the whole body. Read then writes "TXXX=" plus that blob. There are usually several TXXX frames, and a ReplayGain lookup has to find REPLAYGAIN_TRACK_GAIN by its description, so this shape is no use. I am giving TXXX its own decoder, UserTextValue. It uses Id3v2TextAfterTerminator to find where the description ends, decodes both parts with the frame's encoding, and joins them as "description=value". Read then emits "TXXX:" in front of it, so the line becomes "TXXX:description=value" and GainFromLines can search with the "TXXX:" prefix. The check must come before the generic 'T' branch in both decoders, or it never runs.

UserTextValue always inserts an '=', so the `described` test in Read holds for every TXXX line. I keep it anyway in case FrameValue, which I should check, returns something other than the decoded text for some format flags. An empty description gives "TXXX:=value". If there is no terminator, the skip probably covers the whole body and the value comes out empty. That should be confirmed in Id3v2TextAfterTerminator, along with how it handles UTF-16's two-byte zero.

For pictures, the current ReadBody refuses any frame larger than reader_.Capacity() in the plain case, and Read skips such frames before ReadBody is even called. A cover image easily exceeds the buffer. So when the caller wants a picture, an APIC frame up to kLargestPicture is let through whatever the capacity, and the plain branch of ReadBody reads through ReadStreamBytes, which probably fills the vector piece by piece instead of demanding one Require of the full count. The Left() bound stays. The unsynchronised byte-by-byte loop already has no capacity limit. Once the body is read, ReadPictureFrame parses it, with the version 2 flag for PIC's three-letter format, and KeepBetterPicture keeps the front cover, or else the first picture found. An APIC frame still produces its ordinary line as well.

Two more things go into the same frame loop. RVA2 bodies are handed to ReadRva2, which fills rva2_ for the Rva2() accessor. The header also needs WantPicture and Picture members. In TMP3Info, the ID3v2 picture takes priority and APE's binary "Cover Art (Front)" item, matched case-insensitively, only fills in when there is no ID3v2 picture. ReplayGain() prefers TXXX, then APE, then RVA2, and Clear resets the new state.

Tests should pin down the following. A 2.3 UTF-16 TXXX and a 2.4 UTF-8 TXXX both read as "TXXX:REPLAYGAIN_TRACK_GAIN=-6.5 dB". An empty description reads as "TXXX:=value". An APIC frame larger than the reader's capacity but within kLargestPicture is returned when the picture is wanted and skipped when it is not. A front cover beats an earlier other-type picture. The APE cover is used only when ID3v2 has none. ReplayGain() falls through its sources in order.